The two Mirande golden-frame tests each carry their own copy of the same frame-stepping logic. Each declares its own local frame rate and has its own loop that advances the fixed host clock and updates the demo up to a target time in seconds. The copies are written slightly differently, so they can drift apart, and any future test that plays the demo to a timestamp would need a third copy. I want the stepping behaviour defined once and shared by the fixture. The frames drawn and the golden comparisons must stay exactly as they are today.

Right now WholeDemoMatchesItsGoldenCueFrames and the warm-renderer test each declare `constexpr int fps = 20` and hand-roll a loop. In the cue test the frame counter lives outside the cue list, so each cue continues from where the last one stopped. Its loop runs while `frame <= std::llround(cue * fps)`, calling `HostClock::advance()` and `demo.update()` each step. The warm test writes a self-contained for loop up to `std::llround(11.5 * fps)`, recomputing the bound on every pass. The two should behave the same, but only because of discipline.

I'll lift the rate into a fixture-level `kFps` constant and add a static helper on `MirandeRun`. It takes the demo, a target time in seconds and a pointer to the running frame counter, and steps until the counter passes `llround(seconds * kFps)`. Passing the counter by pointer rather than hiding it inside the helper keeps the cue test's continuation across cues intact. The warm test can start its own counter at zero. It could be a member variable instead, but each test already owns its counter, and keeping it explicit makes the resume-across-cues behaviour easy to see.

The inclusive bound matters and must be kept. With counter 0 and target 11.5, frames 0 through 230 are drawn, exactly as before. The `useFixedStep(1.0 / kFps)` calls switch to the constant. The trailing `useFixedStep(1.0 / 60)` in the warm test stays as it is. No new test is needed: the existing golden comparisons at each cue time already check that the same frames are reached, and any off-by-one in the shared helper would break them.